A conversion writes straight into the destination file, and if it fails or is cancelled we delete whatever half-written file is left. Partial outputs can be seen under the final name in the meantime, and the cleanup can remove a file someone else just put there. We want the output to appear under its name only once it is complete. It should never replace an existing file. If the name got taken meanwhile, it should fall back to the next free numbered name.

Right now each routine opens the destination by name, writes into it, and on failure calls DeleteIncompleteOutput. That function removes the destination unless it is empty or equals the source case-insensitively. So for the whole conversion an incomplete file sits under the real name. If anything else creates a file of that name between our name check and the write, we truncate it, and the cleanup may later delete it. What we need is a file with no name in the destination's folder, given a name only at the end. The existing AtomicOutput offers Create, CommitAs and Discard, which fit this.

I'll swap the delete helper for a small owner type that the routine constructs before its writer, so destruction drops the unnamed file on every exit path. Commit tries the destination first. When CommitAs says NameTaken, it asks NextFreeOutputName for the next numbered name and writes the chosen name back through the destination reference. Because other programs could keep taking names, the retries stop after a fixed count, the file is discarded, and Commit returns false. The writers need a way to take an open AtomicOutput rather than a path, which means new Open/SetOutputFile overloads for Mp3Writer and WmaWriter. Tests should check four things: nothing shows up under the name before Commit, a cancel leaves nothing behind, a taken name produces the next numbered name rather than a replacement, and Commit fails after repeated collisions.